Refreshing a sync layer from a store today walks every spec of the layer, even when only a handful of prims changed, so keeping a large layer (say a million prims) in step with its peer costs as much for a one-field edit as for a rewrite. Listeners also cannot always tell which paths changed. I want a refresh whose cost follows the number of changed specs, not the layer's size, that reports each changed path to OpenUSD listeners as an ordinary edit would, and that refuses inconsistent data exactly as the full refresh does. When no reliable change record exists, it should fall back to the full refresh.

RefreshData brings a layer into agreement with a store by looking at the whole thing. It checks every spec for consistency: types that fit their paths, children fields naming specs that exist, and no removed spec still named by a children field. Inconsistent data is refused with an error line and the layer is left unchanged. When both sides are vela::SyncData the refresh is sized first, so content the layer already holds changes nothing. Even so, the check and the comparison both scale with the layer. Nothing records what changed between two refreshes, so there is nothing smaller to work from.

The cause is the missing record, so I mean to add one on both sides. The incoming SyncData keeps the set of paths created, erased, moved or edited since it last refreshed a layer. It exposes these through GetChangedPaths and HasChangedPathsOverflowed, and it remembers which layer it refreshed. The layer's own store keeps a record of its local edits. The new entry point, RefreshChangedData, takes the union of those two sets and runs the same consistency checks on just those specs, reusing RefreshData's error line so that callers see one behaviour. It then clears both records.

I could make RefreshData itself incremental, but its wholesale path is still right when there is no usable record. I also want edits to go through Sdf's schema classes inside a single change block, rather than writing the data directly, so that listeners hear each path on its own. That choice limits what I can do. Target and connection specs, and specs whose owner is absent, cannot be made through that API, and an attribute whose value type changed has to be created anew. Children fields are set to the store's values only after the edits. So _FindChangeRecordProblem decides when to fall back, and a debug line says why. The fall-back cases are a store that is not SyncData, one that last refreshed another layer or none, an overflowed record, a layer that was edited too much, or more changed specs than the larger of 256 and one eighth of the layer (_ChangedShareLimit). Past that point an incremental pass costs about what a full one does. Pending operations are discarded, as in RefreshData.

RefreshData now also has to clear the records through _NoteRefreshed. It must leave the store's record alone when the store still remembers another layer that is alive, since that record describes changes relative to the other layer. The children-field helpers from the file format's source file move into a shared specChildren.h, because the incremental checks need them too. Python wrappers and a refresh benchmark on large scenes come with the change.

Tests should pin down several things. A refused refresh leaves the layer unchanged and its records intact. Changes the layer already holds produce no edit and no notice. Each changed path arrives in the change notice. Every fall-back condition really falls back and still clears the records. Refreshing a second layer from the same store does not wipe the record the first layer depends on while that first layer is alive.